The test fault proxy cannot yet corrupt a request body in transit, so nothing checks what happens when an upload arrives with a changed byte. We want a fault that alters one bit of a chosen body byte. The gateway should then refuse the upload by its MD5 (signature version 2) or SHA-256 (version 4), and the client should retry and deliver within the same run. Faults must also be able to strike only the first few matching requests and then pass, so a retry can succeed. Canned replies should be able to carry extra headers such as Retry-After.

Today `Handle` decides whether a request is hit by matching method, target and head text. Every matching request is hit for the proxy's whole life, so a fault can never let a later attempt through. `Pipe` forwards the client's bytes to the server. It can cut them at `cut_at` or pace them at `rate`, but it cannot alter them. `HttpReply` builds a fixed response with only Content-Length and Connection: close, so a test cannot add a header like Retry-After to a canned reply.

For the cap, I add a `times` limit to `Fault`, where 0 keeps the current "all" behaviour. The hit test gains one more condition: `hits_` must still be below `times`. Because `hits_` already counts hits, it can serve as the cap and I don't need a second counter. The byte flip becomes a new kind, `kFlip`. Following the existing convention, `cut_after` names the body byte, and I document that in the header next to the other meanings. `Handle` turns that byte into an absolute position, `end + 4 + cut_after`, so it counts from the start of the request, the same way `cut_at` does. When the fault is off, the position is `std::string::npos`.

Inside `forward` I change a byte only when the flip position falls within the chunk being sent. The chunk may be trimmed by a cut, so the range is `[forwarded, forwarded + pass)`. I copy just that chunk into a local string, XOR the lowest bit, and send the copy. This way the caller's buffer stays untouched and other chunks cost nothing extra. The pending head bytes probably go through `forward` as well, so the absolute count lines up. I still need to confirm that. A flip position beyond the body simply never matches, and the request passes unchanged.

`HttpReply` takes a headers string that goes in before the blank line. The header declaration gives it a default of "" so existing callers keep compiling. The `Pipe` declaration gains `flip_at`. The s3 `IsTransient` comment should name XAmzContentSHA256Mismatch alongside BadDigest. A test should run `Flip(...).Times(1)` against the gateway under both signature versions. It should check that `hits()` is exactly 1, that the log shows the retry naming the right error code, that the exit status is 0, and that the backup restores.